The trace view should not react to the mouse wheel anywhere, including over its own horizontal and vertical scroll bars. Today, rolling the wheel over either bar scrolls the view, so the visible range shifts even though the view is meant to have no wheel handling. A right-click context-menu request over the view should also do nothing and should not pass on to parent widgets.

The scroll bars are child QScrollBars. Their actionTriggered signal is connected to onHorizontalAction and onVerticalAction. A QScrollBar handles wheel events itself, turning them into slider actions. Those actions drive TraceViewState and move the view, which bypasses the rule that the view has no wheel handling. I could subclass QScrollBar, or block signals around wheel input. The simpler fix is to install the view as an event filter on both m_hBar and m_vBar and swallow QEvent::Wheel for those two objects. I ignore the event and return true, so the bar never handles it. Every other event goes through to QWidget::eventFilter. For the context menu, I override contextMenuEvent and accept the event, which stops it propagating to the parent. Both overrides need declarations in the header, and the source file needs the QContextMenuEvent include.

The test should set a known view on a curve and send a downward wheel event directly to each bar. It should then check that xMin, yMin and the horizontal bar's value are all unchanged.